The table decoder's full telegram-to-table path lives inside the single decode_table entry point. It parses the thread count, copies the input telegrams, decodes without the GIL and wraps the result. Other parts of the extension that want a table from telegrams using a different decoder would have to duplicate all of that, and they cannot reach the parser for the meter-to-key mapping either. The telegram copier also looks up a `to_pylist` attribute even on plain lists and tuples. The wanted outcome is one shared path for any decoder, with decode_table behaving as before.

Today decode_table binds its arguments and reads include_enrichment. It parses threads, the meter key mapping and the single key, then calls copy_telegrams. If that copy fails, it has to remember to zero the key before returning. It builds a KeyedTelegramDecoder, zeroes the key, releases the GIL around decode_record_table, captures any exception to rethrow once the GIL is back, and hands the RecordTable to new_table_object. Everything after building the decoder has nothing to do with keys. It only needs a telegram sequence, a threads argument, a table type and something that decodes.

So I want to pull that tail into a function outside the anonymous namespace. It takes the table type, the raw telegrams object, the raw threads argument and a const TelegramDecoder reference. It parses threads, copies the telegrams, decodes with the GIL released and builds the table object. It runs under its own guarded wrapper so C++ exceptions become Python errors even when a caller outside this file uses it. I prefer this to a more general helper that takes already-copied inputs. The copy, the input view and the GIL release belong together, because the TelegramInput views point into the CopiedTelegrams storage, and keeping both in one frame means no caller can get the lifetimes wrong. decode_table then builds its decoder, zeroes the key straight away and delegates. That also removes the special key-zeroing path on a failed copy, because the key is already cleared before any telegram work starts.

One change in behaviour needs noting. Threads is now checked inside the shared function, so it comes after the key mapping and the single key are checked, not before. A call with both a bad threads value and bad keys will report the keys problem first. I think that is fine, but a test that only looks at the error type should not depend on the order.

The key-mapping parser should also be reachable from other code. I'm renaming the internal one to meter_keys_from_mapping, which says what it accepts, and exposing meter_keys_from_object outside the namespace as a thin forwarder. Both functions need declarations in the shared header, which still needs a look. The new entry point that will use them probably lives elsewhere and still has to be written or wired up.

While I'm in copy_telegrams I want to stop calling PyObject_GetAttrString for `to_pylist` on lists and tuples. The current code always does the lookup and then clears the error in the else branch. That does wasted work and sets and clears an AttributeError on the common path. I'll start from a borrowed reference to the input, and only for objects that are not a list or tuple try `to_pylist`. If it exists I call it and fail on error; if not, I clear the error and fall through. The later PySequence_Tuple step is unchanged, so generic sequences still work and anything unsuitable still fails there. The single str or bytes rejection just before this keeps its position.

Tests should show that decode_table gives the same table for a list, a tuple and a pyarrow array or chunked array of the same telegrams. A lone str or bytes must still be refused with the existing message, and an invalid threads value must still raise. The key mapping and single key must still decrypt as before. Decoding with more than one thread should match the single-threaded result. If a second caller of the shared function lands, it needs the same checks with its own decoder.